The lookup combo boxes misbehave in two ways. When one is opened, the style may pop up a menu with every row, when it should show a scrolling list of the set number of rows. Dependent logic also goes wrong. Changing the value with the keyboard on a closed box (arrows, a typed letter) does not fire the close-up handling. Dismissing the open list without choosing can leave the list table on some other row, so another row's data can reach the record. Both should behave like a real pick.

Today pick() ends with emitPendingCloseUp(), which emits closeUp only if m_closeUpPending was set by showPopup(). The activated signal also fires from the keys of a closed box, and then no popup was shown, so handlers like DBLookupComboBox3CloseUp never run. I'll make pick() always clear the flag and emit closeUp: every change of the value counts as a close-up. The other path is a dismissal that picks nothing, where emitPendingCloseUp still runs. There the list's table may have been moved while browsing, so before emitting I'll position it on the bound field's value. A new positionOnField() does this: it locates m_listField on f->asString() inside ErrorReporter::guard. It skips the work when the source, dataset or field is missing, when the table is inactive, or when the value is empty. Close-up handlers then read the row that matches the record. The region handler is also being guarded to check that the row matches.

For the popup, Fusion-like styles show combobox popups as a full menu. The style sheet "combobox-popup: 0" forces the list view, so maxVisibleItems (7 here) applies. The test should check the number of whole visible rows when the list is longer than that, and that closed-box arrow keys trigger close-up.